The case of a server that offers STARTTLS and then refuses it sits in the general dialogue test. Its neighbours there test reply framing, not TLS. It belongs with the other STARTTLS refusal cases in the TLS test, so that every way of being refused TLS is tested in one place. The behaviour checked must stay the same: the send fails as TLS not available with the server's text, and only QUIT goes out in clear.

The Tls test UntrustedMisnamedOrUnreadableCertificatesAreRefused runs a table of cases. Each gives a script, a security mode, a host, an expected error and the text and source it should carry. One of them is "no STARTTLS offered", which takes its script from no_offer, and that script ends with QUIT, 221 and Close. I'm moving the refused-STARTTLS case from the Dialogue test into this table. It needs the same closing, so I pull the QUIT/221/Close tail out into its own Steps value and have no_offer build on it.

For the new case I reuse the kOffer script minus its last step. That keeps the greeting, EHLO and STARTTLS offer in step with the other cases instead of repeating them. I then append a 454 reply and the quit tail. I still need to check that kOffer's last step is the reply to STARTTLS, so that dropping it leaves the STARTTLS command expected. The case should pin emxTLSNotAvailable, the text "454 4.7.0 TLS not available", and SendMail.Process as the source. The QUIT-only tail shows that nothing else, such as AUTH, is sent in clear. The old Dialogue case goes away.